The command-line program links Qt directly to draw plots and PDF reports, so every run pulls in the GUI stack even when no picture is asked for. Pictures should move into a separately loaded part. When that part is absent, the user should get a clear, translated error that says why.

Today the plot code calls Ensure_Gui_Application and Write_Plot, and these paint with QPainter into QImage, QSvgGenerator or QPdfWriter. The compute, vcut and hcut commands hand Qt lambdas to Write_Plot and report calls Ensure_Gui_Application, so the whole CLI depends on Qt. I am moving that drawing behind a table of entry points that Load_Cli_Pictures gets with dlopen. It looks beside the program first and then in the installed library folder. The commands then call Cli_Pictures().surface, mn_curves or report with plain std::string data. Because of this the hcut marks become TCli_Mark with a std::string label.

Loading can fail. The file may be missing, may not resolve, or may have a table whose size does not match. In each case the user needs a specific message rather than a vague plot_not_made. So I am adding pictures_module_missing with one argument: the dlerror text or the "not the pictures module" reason. It needs an entry in the X-list with argument count 1, and Polish and English texts with {0}. A test should pin down that a picture request without the module reports this error with its reason filled in.